CHR$ given a floating-point number, such as CHR$(65.7) or a value computed by division, does not get the quick one-character answer that integer arguments get. Any number whose whole part is a character code (0 to 255) should give that character directly. Every evaluation route should agree on this.

Right now the shortcut that reads a one-argument call during parsing handles CHR$ only for DML_INTEGER and DML_LONG. Any other type returns 0 there, so a float falls back to slower handling. In EVALUATE, CHR$ goes straight to one_argument_value for every argument type. I want one rule that both places share, so I am putting a small always-inline helper next to one_argument_value. It builds the one-character text from kCharacters or reports that it can't. The parse shortcut returns 0 when it can't, and EVALUATE falls through to one_argument_value. That keeps range and kind errors coming from the general function and not from two copies of the logic.

For floats I truncate first and check that the result lies between 0 and 255 before converting to int32_t. Doing the check first keeps huge values out of the conversion, and the negated comparison also rejects NaN. Tests should cover 65.0, 65.9 and 255.9 giving characters, and 256.0 and NaN falling back to the usual error. They should also cover -0.5: its whole part truncates to zero, so it gives code 0. I still need to check that one_argument_value treats -0.5 the same way. Integer and long arguments should behave exactly as before.